Editor controls are addressed by free-form string names, such as "megnyitas". A typo or a renamed control compiles fine and only shows up at run time as a warning, or as a control that silently never changes state. Controls should be referenced in a way the compiler checks. The search dialog's open button must keep behaving as it does now.

Today TKereses listens to EditorModel::controlChanged with a lambda that takes a QString and compares it against QLatin1String("megnyitas"). In pick() it asks model_->isEnabled(QStringLiteral("megnyitas")). The model's knownControl check only warns about an unknown name and then ignores the call. A misspelled name therefore fails quietly. The model is moving to a Ctl enumeration, with state held in fixed arrays indexed by ctlIndex and controlChanged emitting a Ctl. This file has to follow, or it stops compiling.

The change here is mechanical. The lambda takes a Ctl and compares with Ctl::megnyitas, and isEnabled gets Ctl::megnyitas. The behaviour stays as it is. The button is enabled only when e1 has text and either the model allows it or there is no model. I still need to confirm that Ctl::megnyitas exists in the enumeration for this window. A test should check that setEnabled(Ctl::megnyitas, false) disables the open button even with a picked file, and that re-enabling it restores the button.